Scripts cannot give a class id in braces, such as {F1E39C1E-...}, as a bare word. Today the tokenizer splits the opening '{' off as a block brace, so the id breaks the parse unless it is quoted. Braced class ids should be accepted as plain text, the same as other names and values.

At present the tokenizer looks at the current character, and whenever it is '{', '}' or '=' it emits an OpenBrace, CloseBrace or Equals token. A text such as {F1E39C1E-...} therefore becomes an OpenBrace followed by a word. The grammar reads that brace as the start of a block, so a class id written where a name or value belongs cannot be parsed. A block brace is always followed by a blank or another delimiter, while a class id puts a non-delimiter right after the '{'. I will use that difference: when the next character is not an IsDelimiter character, the tokenizer reads a Word that runs until a blank, '=' or quote. The closing '}' therefore stays inside the word, which rules out ending it at ordinary delimiters the way a bare word ends.

For edge cases, a '{' as the last character of the text stays a brace because of the bounds check on m_position + 1. Something like "{x=" ends the word at '='. The grammar comment in the other file needs the new text form. Tests should check that a braced class id comes back as one Word token with its braces. They should also check that "{ " and "{" followed by a newline still give OpenBrace, and that "{abc}=..." splits at the '='.